Result spreadsheets can only carry one fixed sheet, "Результаты". A problems file needs its own sheet name, and a workbook should be able to hold several named sheets one after another. Two faults also need fixing. A number cell such as "200971,05" is written into a workbook as 200971. Text containing U+FFFE or U+FFFF produces a workbook whose XML a spreadsheet program refuses to open. The writers also hard-wire Linux-only file calls for temporary files, permissions and syncing. Saving should keep its current guarantees, without those calls living in this code.

Today every writer gets a single `Header(names)` call. The sheet name is fixed: "Результаты" for the first sheet and "Результаты N" for overflow sheets. `WorkbookOutput` numbers those from `sheets_.size()`, and the OpenDocument writer numbers them from `sheets_`. A problems table needs a different name, and some output may want more than one table in a single book. So I'll replace `Header` with `Sheet(name, names)`. Each workbook writer keeps the name in `sheetName_` and counts `parts_`, which is reset for every new sheet. The first part takes the plain name. When the 1,048,576-row limit forces another sheet for the same rows, it becomes "name 2", "name 3" and so on. In the OpenDocument writer, a second `Sheet` call closes the open `</table:table>` and starts a new table instead of writing the document preamble again. The table name now goes through `Escaped`, because it is no longer a literal I control. CSV cannot hold two sheets, so a second call there is a programming error and throws `logic_error` rather than quietly appending another header.

The number bug comes from `std::from_chars`. It returns success after parsing a prefix, and both writers check only `ec`. "200971,05" therefore becomes the float 200971, silently losing data. I'll add one helper that also requires `ptr` to reach the end of the cell. Anything else falls back to a string cell, which is what a workbook reader would make of that text anyway.

XML 1.0 forbids U+FFFE and U+FFFF, so both writers need them replaced. In UTF-8 they are EF BF BE and EF BF BF. Since 0xEF is only ever a lead byte, I can scan for it and rewrite the third byte to BD, which gives U+FFFD. That keeps the string's length and shows where the bad character stood. I prefer that to dropping it. Control characters stay with each writer: `Escaped` already turns them into blanks for OpenDocument. For xlsx I pass the cleaned text to `worksheet_write_string` for both data cells and header names. An EF near the end without two following bytes is not a complete sequence, and the loop bound leaves it alone.

The platform code is `O_TMPFILE`, `/proc/self/fd`, `linkat`, `umask`/`stat` for the mode, `fchmod`, `fsync` and `getpid`. I'll move all of it behind the file-system helpers in `report`. `WorkbookOutput` will hold a pending file whose name goes to libxlsxwriter and which publishes itself with the replaced file's mode. The OpenDocument writer takes its mode and scratch `FILE*` from the helpers and publishes its named ".part" file through one call that returns an errno-like code. `SyncToDisk` keeps its shape here but delegates, and the EINVAL tolerance now has to live in the helper; that still needs a look. One thing to watch is that errors keep their meaning. A `system_error` from creating the pending file becomes `WriteError` with its code. `OpenScratchFile` reporting failure via `errno` must really set `errno`; I should check that.

Callers of `Header` elsewhere must move to `Sheet`: the results writer passes "Результаты", and the problems writer passes its own name. Excel also limits sheet names to 31 characters and forbids some symbols. An unsuitable name makes `workbook_add_worksheet` return null, which throws "не удаётся добавить лист", so the names chosen upstream probably need a check.

Tests should cover these cases. A cell "200971,05" marked numeric reads back as text. A cell containing U+FFFE opens and reads back as U+FFFD. Two `Sheet` calls yield two correctly named sheets in both xlsx and ods. A second `Sheet` on CSV throws. A replaced target keeps its mode and leaves no stray file beside it.